Some back-references make the decompressor's fast copy read and write overlapping memory through a routine that forbids overlap. This is undefined behaviour: sanitizers can flag it, and output could be wrong on some platforms. Such matches should decode correctly and still take the fast path.

In `expand_group`, a reference whose `distance` is at most `produced` and at least its `length` takes a fast path. It copies `wide_copy` bytes (16, per the comment) from `to - reference.distance` to `to` in one `memcpy`. When `length` exceeds `wide_copy`, it then fixes one more byte. The condition `distance >= length` only keeps the match itself from overlapping its source. The 16-byte window still overlaps whenever `distance` is below `wide_copy`, and `memcpy` on overlapping ranges is undefined.

I could also send short distances to the slow path, but that would drop the fast path for many short matches. With `memmove`, the whole window is read before it is written. Every byte inside the match comes from below `to`, so the match is correct, and the extra bytes land only where later items write again. The one-byte fixup needs no change: it runs only when `length > wide_copy`, so `distance` is also above `wide_copy` there. I also need to update the comment. A test should decode a reference with `length` at most `distance` and `distance` below 16, for example distance 5 and length 3, check the bytes, and run under a sanitizer.